The code and tests turn UTF-8 strings into filesystem paths, and paths back into strings, by calling std::filesystem::u8path and path::u8string directly in many places. Under C++20, u8path is deprecated and u8string returns std::u8string rather than std::string. The project should build cleanly under that standard. Paths with non-ASCII names, such as a Windows program folder outside every single-byte code page, must keep working as they do today.

Right now every caller does its own conversion. The settings-location test builds its program folder name from UTF-8 bytes and hands it to fs::u8path for create_directory, permissions and directory_iterator. The card-history code, the COM port resolver, the port probe and the atomic-file writer do the same. Several of them also call u8string() and store the result in a std::string. Under C++20 that assignment stops compiling, because u8string() then returns std::u8string, and u8path raises a deprecation warning. Patching each site separately would scatter reinterpret_casts and standard-version checks across the code.

So I'm putting the conversion in one place: a small core/files/Utf8Path.h with PathFromUtf8 and Utf8FromPath. Every caller switches to those two functions. The header probably needs to pick the right construction for each standard, using u8path or a char8_t-based constructor. Whichever it uses, it must keep the bytes exact on Windows, where the native encoding is UTF-16 and a narrow-string constructor would go through the active code page. In this test file the change is small: include the header, and replace fs::u8path with PathFromUtf8 in EntryCount, in the create_directory call, and in the two permissions calls around the read-only check. The other callers across core, platform and the AtomicFile and CardFile tests need the same replacement, plus Utf8FromPath wherever u8string() fed a std::string.

The existing test with the Polish-lettered folder name is exactly what has to keep passing. ChooseSettingsFile must still return the file beside the program for a writable folder, and must still respect a read-only settings file there. A round-trip test of the helpers on a non-ASCII name would pin the byte-exactness directly.